When the app tears down its shared services for one home and starts a session on another, the previous home's login info stays in memory. The new session should start from its own home's stored login, not carry over the old one.

Today destroySharedServices in ios_kavroAppDelegate tears down the push unit, the push registration, the skin and finally AppCoreInfo, but it never touches UserCoreInfo. The login held in UserCoreInfo is probably read from the same home's core store that AppCoreInfo manages. So it outlives that store and is still there when services are rebuilt for a different home, and the next session sees the wrong user. The fix is to call UserCoreInfo::destroyUserCoreInfo here and add its include.

I place that call just before AppCoreInfo::destroyAppCoreInfo. The user info is derived from the app core store, so it should go first, while that store still exists. Clearing it somewhere else, for example on logout, would miss the home switch that goes through teardown. I still need to check that UserCoreInfo recreates itself lazily from the new store, and that nothing touches it after this point during teardown. A test should switch homes and assert that the second session's login comes from its own store.